The viewer shows only one page at a time. Readers want continuous and side-by-side spread layouts, so the view must draw pages besides the one shown. It should reuse already-decoded pages, decode more only when asked, and leave the current page record untouched.

Today the session hands out pages only through load, which records the page it shows and updates the page record. A view that draws neighbouring pages cannot use that path, because every neighbour would become "the" page. The worker already has a cache and in-flight decodes. Through take, the view can pick up a finished or running decode. Through obtain with Keep::Recent, it can decode a page on demand and keep the result cached, so a later turn to that page is a cache hit. I take the mutex only long enough to resolve the page's source with sourceOf, and I call the worker outside the lock.

Whenever a page cannot be had, the view gets a null PageModel and never an error. That covers a page not cached without decode, a read that fails, a page left to the outside decoder, a failed decode, and any std::exception, since the page's own load reports what is wrong. A test should pin these down. Without decode, no decode runs. With it, exactly one runs, and later calls hit the cache. A turn afterwards is fromCache. pageInfo stays unchanged. Garbage, missing and outside-decoder pages all come back null. The window's layout code and PageView will call this.